Converting a large bitmap into a picture body uses far more memory than it should. The whole picture is unpacked into one raster, then a packed buffer twice that size is allocated and written in a single call. On big or very tall pictures this can fail with a memory error, or at least waste a lot of memory for no reason. The conversion should run in modest, bounded memory whatever the picture size. The bytes it writes must stay exactly the same as they are today.

Today `ConvertBitmap` clamps width and height to `kMaxPictureSide` and allocates a raster of `rowBytes * height`. It copies the bottom `height` rows into it top-down with `CopyRowsTopDown`, then allocates a packed buffer of twice the raster size. `CCnvPackbits::PackRows` packs the whole thing and the result goes to the file in one `Write`. Peak memory is about three times the raster, and it grows with the picture. PackBits packets never cross a row boundary, so nothing requires the whole raster to be present at once.

So I'll process a band of rows at a time. Each band is sized to roughly `kBandBytes`, at least one row and no more than `height`. The `std::max(rowBytes, 1)` guards the division when width is zero. For each band I copy its rows from `BottomRows(height - top)`, since that band's top row is the (height − top)-th row from the bottom. Then I pack it and write it straight out. The band buffer is reused, so I zero it before each copy to keep the padding bytes identical to the old zero-initialised raster, including in a short final band. A height of zero simply writes no bands.

Doubling the input size is a loose bound for the packed buffer. I'd rather add `CCnvPackbits::MaxPackedLength(rowBytes)` as a real per-row worst case and size the buffer as that times `bandRows`. A test should pin that bound down with the A B B C C pattern, where the packed row is `rowBytes + (rowBytes + 1) / 2`. It should also check that nothing is written past the bound and that the row unpacks to itself. The file now gets many writes instead of one, so `CWx3File::Write` probably needs to flush and pass large blocks through rather than gathering everything in memory. A conversion test should check that a picture taller than one band, ending in a partial band, produces the same bytes as packing the whole raster at once.